The hue_reverse code keeps its own copy of the two-pi constant and a private hue-wrapping helper, while the picker's colour math already provides the same things. These duplicates can drift apart, and they make the shared math harder to follow. The reverse code should use the single shared definitions everywhere it folds hues into the unit range, and its output should not change.

The hue_reverse header currently defines kTwoPi and a Wrap(x) that returns x - floor(x), which folds x into [0, 1). It also has a Smooth helper. The picker's color_math header already offers hue_recovered::kTwoPi and Wrap01. I will include picker/color_math.h, drop the local constant and the local Wrap, and bring the shared names in with using-declarations. I am assuming Wrap01 also folds into [0, 1) and that the constant is the same value; I should check that before relying on it. Every Wrap call site then has to change to Wrap01. In this file that means the circular mean hue from atan2 of sumSin/sumCos, the anchor hue, and the blended bin.h. The degenerate branches, where both sums have magnitude at or below 1e-12, still fall back to p.peak.h or peak.h. Other files need the same rename: the hue path, the light remap, FamilyMasses and the corridor code. In the light remap file a local S smoothstep, used with Sat clamping, can be replaced by Smooth, whose comment says it clamps to [0, 1].

I prefer using-declarations to a compatibility alias named Wrap. An alias would keep two spellings alive. Tests should pin down unchanged output on the existing palette fixtures. They should also check the edge cases at the wrap boundary: negative inputs, exact integers that must map to 0, and atan2 results just below 0 that must land just below 1.